When the print preview is maximized on a 4K screen at about 300 % zoom, a zoom step often replays the whole page instead of showing tiles drawn ahead. A paint of an unchanged view can also replay, because tiles drawn ahead push out the tiles on screen. Zoom steps in and out should show tiles drawn ahead, and a repaint of the view should replay nothing. Drawing ahead has to be stoppable, for example while a print runs. Tiles of a page that has since changed must never be shown.

At present, PrefetchTiles asks the renderer for the missing tiles of each part. Every finished image that is not null goes through takeTiles straight into m_tiles.Put, the same path as tiles the page needs now. The cache keeps only a bounded number of tiles, those shown last. On a large window, the tiles for the next zoom steps can crowd out the tiles that cover the visible page. The next paint then finds holes and replays. The cache has no idea what is on screen or how large the window is, so it cannot size its budget or protect what is visible.

I plan to tell the cache about the view with a small noteView helper. It passes the page size, the visible part of the page in page coordinates, and the window size. The visible part is visibleRegion's bounding rect clipped to PageRect. The window size is the parent's size when there is a parent, which inside a scroll area is the viewport. Without a parent it is the widget's own size. I call it before prefetching, before storing a returned tile, and on every paint, so the cache always works from the current view. Tiles that come back from the thread go into the cache as tiles drawn ahead (PutAhead), not as shown tiles. The cache can then decline or evict them before it touches anything on screen. That is better than simply raising the limit, which would not stop a pushout at every window size.

I also need StopDrawingAhead, which starts a new renderer round so queued requests are dropped, and it must do nothing when no renderer exists yet. A TilesAsked counter lets tests check that a print asks nothing. A gate in the worker lets tests stop a replay of the old page partway through. Tests should cover the stale-page race with that gate, and also 4K steps at 290–310 % where neither the step nor a later repaint adds any replays.